When the month view shows other users' shared events, each peer's file is still read whole by the share's worker, and most of its events are then cut and made on the window thread. Only a small first piece is prepared ahead. For large shared folders this keeps the window busy and holds every file's raw bytes until they are parsed. The worker should now hand over each peer's events already made as the file is read. The month should show the same events, with the same owners and filtering, and should still report any field it cannot read, in file order.

Today `startShared` gives the share's worker a job that calls `read->Gather()` and then `cutFirstPieces`. That function cuts only the first piece of each successfully read peer file into `Cutting::firsts`, keyed by path. Later, on the window thread, `takeShared` calls `takeBytes(peer->bytes, true, cutting, takeFirst(cutting, path), taker)`. `takeBytes` seeds its queue with that ready first piece, doubles the piece size, and cuts the remaining pieces on async threads. It then makes each event with `takeEvents`. Nearly all of the work of making events still happens on the window side, against the whole file's bytes.

The read itself is changing so that the worker makes events while it reads. A peer no longer carries one `bytes` buffer but a sequence of `SharedFolderRead::Part`s. Each part holds events already made, together with their id numbers, and the bytes of any stretch in which a field could not be read. Those bytes are left unmade on purpose. The failure has to be told of from the window side and in order with everything else. So the month view has to take parts instead of one buffer, and the first-piece machinery loses its reason to exist. I am dropping `cutFirstPieces`, `takeFirst`, the `firsts` hash in `Cutting`, and the `first` parameter of `takeBytes`. The worker job shrinks back to `read->Gather()`, so it no longer needs to capture `cutting`. The header now needs the full `SharedFolderRead` definition rather than a forward declaration, because `Part` is a nested type.

The new `takeParts` walks the parts in order. For each part it first runs any leftover bytes through the existing `takeBytes` path, with `peer` true, so that the cutting, the widening of pieces, the spare vectors and the reporting of failures stay exactly as they are. It then hands over the made events. I am not feeding made events back through byte parsing, since that would undo the point of the change.

Made events need the same treatment that `takeEvents` gives to parsed ones, so I am adding `takeMadeEvents`. It skips deleted events, and it skips events shared with specific users when `NameInShared(owner)` is false. An event whose owner is empty or "Single" is shown as the peer's. For those I copy the event and call `setOwner` on the copy instead of changing it in place. The read's events stay as they were made, because the answer of a share may be shown again, for example when the same read is taken once more or when a hanging share falls back to what was read before. Mutating the shared objects would leak one month's owner into the next use. Events that already name a real owner are taken as they are, with no copy.

The database path in `takePeerFile` changes along the same lines. It reserves room from counts of made events and of unmade bytes, and it checks `readBytes` rather than `bytes.size()` against the file size before caching. I need to check that the filtering in `takeMadeEvents` matches what `takeEvents` does for peers. My guess is that it does, but that is worth a look against that function.

A test should pin down several things. A peer file with an unreadable field in its middle should report that field while its neighbours still show, in file order. Made events with an empty or "Single" owner should show the peer's name, and events with a real owner should keep theirs. Deleted events and events shared with someone else should stay hidden. Taking the same read twice should give identical results, with the stored events' owners unchanged.